After packing a large layer's text, the packer keeps its big scratch buffer for the rest of the run, even though the layers after it are small. On large images this needlessly holds memory near the end of processing, when memory use is highest. Once a large text is packed, that room should be released, and output must stay the same.

Right now `TextPacker::pack` compresses into a `frame` string that is sized for the current text and then kept between calls. When the compressed result is smaller than the text, the bytes are copied into `packed.bytes_` and the function returns straight away. The frame is never shrunk, so one large layer leaves it large for every later call. The tracer is also being changed to drop pixel lists before tracing, to lower the peak memory for the large layers at the end of clustering, so this retained buffer is worth removing too.

I plan to swap `frame` with an empty string whenever its size is above a fixed limit. This must happen after the bytes are copied out, because `packed.bytes_` is assigned from `frame`. It must also happen whether or not compression gained anything. So I will record the result in a `gained` flag and return only after the release. Frames at or below the limit are kept, so the many small texts still reuse their buffer. The test should pack a large text and then a small one, and check that both round-trip unchanged.